The excuses-window test and the sent-SMS-window test each carry their own private copy of the same helper. It turns a table widget's contents into one pipe-joined string per row so that whole rows can be compared. The two copies differ only in the window type they take. Any change to how table contents are read for comparison has to be made twice, and the next window test will likely copy the helper a third time. The tests should read table rows through one shared test-support routine, and what they check should stay exactly the same.

Today TestExcusesWindow has a member function rows(const ExcusesWindow &) that walks w.list row by row and column by column, collects each item's text and joins the cells with '|'. TestSentSmsWindow has a rows(const SentSmsWindow &) with the same body. Neither copy uses anything about its window except its list member. That means the helper is really about the table widget, and tying it to a window type is what forced the copy.

I'm moving it into the shared test support headers as a free function, tableRows, which takes the table widget itself. The callers then write tableRows(*w.list). I considered a template over the window type that reaches into .list. It would keep call sites slightly shorter, but it still assumes every window names its table list. It also couldn't handle a window with more than one table. Taking the widget directly is simpler and more general. The new header goes under support/ next to recordingprompter.h and testdatabase.h, and each test includes it. Both private copies go away.

Behaviour has to stay identical. That means row order, column order, the '|' separator with no padding, and an empty list for an empty table, since size() is compared in several places. The old code called item(r, c)->text() without a null check, so an empty cell would crash. I'll keep that assumption for now, because every column these windows fill is populated. Whether the shared version should treat a missing item as empty text is worth a look. The sent-SMS expectation uses a replace on "| " to strip a leading space in the message column. That is an adjustment to the expected string only, so the helper must not trim cells. Some of the sent-SMS comparisons need re-wrapping because the longer call no longer fits the line.

No new test is needed for the helper itself. The existing assertions pin it down: the full-row comparisons in addAndRemove and listsWhatWasSent, including the "Izin (menunggu)" row and the row counts after filtering and removal. If tableRows joins or orders cells differently from the old rows, those comparisons fail at once. I also need to make sure the new header is listed wherever the test support sources are built, which still needs checking in the build files.